A settings file can hold margins, line spacing, tab width, bracket indents or font sizes that the listing layout cannot honour. Today they are used as-is, and the result is text pushed off the page, overlapping lines, or lines that never advance. Such values should be brought into a workable range and each adjustment reported so the user can see what was changed. It should also be possible to check a settings file for problems without applying it, and to load the built-in defaults (as for a missing file) with the same effects as a normal load.

Right now `LoadSettings` builds a `TSettingsReader` from `kSettingsFileName`, and the reader wraps a `TIniFile`. Fonts are read separately through `TRWFont`, which is handed the file name again. Every numeric value is taken as stored. Margins, `tabstospaces`, `sbl` (from which `LineGap` is one less) and font sizes are plain integers with no range check. `nestedindent` and `initindent` go through `byte()`, which only throws outside 0..255. The same function sets `debugFlag()` partway through reading, registers the three fonts and calls `applyOrientation`. So reading and applying are tangled together, and I can't examine a file without changing global state.

My plan is to split this in two. `ReadSettings` only reads. It fills a `TListingSettings` from a `TIniSnapshot` taken once, and the reader holds a reference to that snapshot instead of opening the file itself. `LoadSettings` then calls it and does the global work afterwards: the debug flag, font registration and orientation. The old signature stays and takes the snapshot from `kSettingsFileName`. A second overload takes any snapshot, so `TSourceCodePrint::LoadDefaultSettings` can pass an empty one and get default settings with the usual side effects. `TRWFont` has to accept the snapshot instead of a file name, and I still need to check every other caller of it.

For out-of-range values I prefer clamping and reporting over throwing. One odd margin shouldn't block a listing. The reader gets a private `clamp` that appends a line like "[margins] left=900 is outside 0..550; 550 is used" to `s.Problems`, which is cleared at the start of each read. `bounded` wraps `integer`. `boundedByte` wraps `byte`, so a stored value above 255 still throws as documented, and only then is it capped at the lower ceiling. Font size is read again from `TSize` and clamped to 4..72 points, and `setSize` is called only when the value actually changed. The limits are named constants with comments: margins up to 550 hundredths of an inch per side, `sbl` from -2 to 96, tabs up to 32, nested indent up to 32, initial indent up to 64. Margins that are each in range but together leave no text area are a layout problem, and the comment says the page layout refuses them.

One edge case is the debug flag. Before, it was set right after `DEBUGFLAG` was read, so a later range error from `byte()` still left it set. To keep that, `LoadSettings` catches `TListoraError`, sets `debugFlag()` from what was read, and rethrows. Fonts and orientation are still skipped on that path. Values that stay unchecked, such as `FileSep`, `FunctionSep` and `codepage`, keep their current behaviour.

`CheckSettingsFile(path)` is the check that changes nothing. It first confirms the file can be opened, and if not it returns "Unable to read" with the native path and the error string. Then it reads the file into a scratch `TListingSettings` through the absolute path. It returns the exception message if one is thrown, otherwise the list of problems. Because it only calls `ReadSettings`, the debug flag, the font registry and the page orientation are left alone. The problems probably end up in the new `BuildNotes` for the user, and that wiring still needs a look.

Tests should pin down the following. A margin above 550 or below 0 is clamped and produces exactly one message in the stated form. An `sbl` of -5 gives a `LineGap` of -3. A `TSize` of 200 gives a 72-point font. In-range files report no problems. A byte value over 255 still throws, and `debugFlag()` is still updated when it does. `CheckSettingsFile` on an unreadable path returns the read error. `CheckSettingsFile` does not touch `debugFlag()` or the registered fonts. An empty snapshot gives the documented defaults.